The demo's motion depends on the drawn frame rate: the frame rules step once per drawn frame, so the piece, tuned at 60 frames a second, runs slower or faster at other rates. It should advance at 60 steps a second of demo time at any rate. For comparison, users should still be able to ask for the old once-per-frame stepping with --frame-steps, and --stats should report how many steps ran.

The rules that move the scene (the blob switch, the tuning schedules, the fluid, the soft bodies and the particles) now run as ticks at a fixed 60 per second of demo time. The frame code runs the ticks due before drawing, and preroll replays them up to --start. That fixes the drift, but the old behaviour is still useful. It lets me check that the piece looks the same at 60 fps, and it is cheaper on a slow machine. So I keep it behind an opt-in switch rather than deleting it. The frame code already branches on demoClock.frameSteps, and applyOptions copies it from DemoOptions.frameSteps.

Here I add a --frame-steps entry with OptionValue::None and no argument text. Its setter assigns true and returns that as success. The help text must warn that per-frame stepping matches the tuned piece only at 60 fps. Because frameStats.countTicks now records the ticks run each frame, I also extend the --stats help to say the ticks are among its statistics. A test should check that --frame-steps parses without a value, sets the flag, and shows in the help. It should also check that a stats run without the flag counts ticks that follow demo time, not the frame count.